When a commit of several program files is cut short, the next start finishes or undoes it. But this only works if the folder stays where it was. If the folder is moved, reached by another path, or copied elsewhere, the recovery either misses its files or, from a copy, touches the original folder.

A recovery that is itself killed, or hits a single I/O error while renaming or flushing, must also end whole on the following start. A record from an older version that names another folder should be left alone, and the start should say so instead of failing silently.

Today the commit record, headed "esctool commit record 1", stores each step's target, staged and kept names exactly as they were given, which means absolute paths. The recovery at start reads those paths and acts on them. If the folder is moved or mounted elsewhere, none of those paths exist any more. Worse, if someone copies the folder and starts the program on the copy, the record in the copy still points at the original folder, so recovering the copy rewrites files it was never meant to touch. The test fixture's Start also returns nothing, so the test cannot see what the start reports.

My plan is to write a new record form that names files relative to the folder the record lies in, and to resolve those names against wherever the record is found. A path outside the folder keeps its absolute form. I considered keying on the file identities the version 2 record noted instead. The existing test for files numbered anew after a remount already shows those numbers cannot be trusted, so relative names are the sounder anchor.

The earlier forms still have to be read. Version 1 and version 2 records named files absolutely. When none of their files lies in the folder being started, the record belongs to another folder. The start should then change nothing, in either folder, and report it, and the text should contain "It names the files of another folder". That means RecoverInterruptedWrites has to hand back what stays unsettled, as an optional message, and Start and a new StartIn in the fixture pass it on. WriteRecordWithIdentitiesOfAnotherDisk has to keep producing a true old-form record, so it now prefixes each non-empty name with the folder to make it absolute.

A second gap is a settling that is itself cut short. The fault helper only killed the child at name changes. I am extending it to count fsync calls, to kill at the n-th flush, and to fail the n-th name change or flush once with EIO. It also records whether the fault was actually met, so a loop can stop once the settling runs past it. The rules I want the tests to hold are these. A kill never turns a finish back. A new file that cannot go in turns the finish into an undo. Either way the tree ends all old or all new, and the following start reports nothing. Commits killed at name changes 3, 4, 6 and 11 cover a file kept but not in, lang.ini in, the page in, and everything in with one old copy already dropped. At 11, and after any kill, the result has to be all new.

The big step test gains two more situations. In the first, the folder is moved away, started there, and moved back. In the second, it is copied beside itself, and the copy is started. The copy must come out as expected, and the original must be byte-for-byte unchanged. The count of 13 steps must stay the same, since the commit's own sequence does not change. The write-back test should also check the tree straight after the write-back, not only after a later start.

Elsewhere, the update check should tell users the folder could not be written when it cannot keep the downloaded description, rather than blaming the network. That probably comes from the same reporting of the file and the system's reason.